When a DXF import is refused because the file would make too many elements, the user gets no count: they cannot tell whether the file is a little over the limit or hopelessly far over it. Other import losses also go unreported. Texts whose characters the program cannot show quietly get "?". An unknown $DWGCODEPAGE is quietly read as ANSI_1252. Hatch or solid outline points that sit on the program's contour-end marker get nudged. The import should report each of these, and a refused file should get a translated message that gives the count and the limit.

Right now the import result holds, about a refusal, only an error kind, and for corrupt files the line number. The error text from dxf_error_text can take one %lld, which is for that line. For TOO_MANY_ELEMENTS the result carries nothing about how big the file is, so the message cannot say it. Several conversions also degrade data without saying so. dxf_convert_text turns characters outside ISO 8859-1 into "?" and only notes unsupported backslash codes in its log. dxf_codepage_of maps any name it does not know to some page, and the caller cannot tell that it guessed. Outline vertices equal to (999, 999) clash with CONTOUR_END. In the reader that is being fixed by giving Vertex an end flag of its own, and a move_off_contour_end helper moves such points off the marker by the least step. Each of these losses should be counted.

I add would_make to DxfImport, with INT64_MAX standing for "at least so many" when the count overflows. Nested grids can reach 32767² squared, which still fits in int64, but deeper nesting may not. The error text now documents the two-%lld form: the count and the limit. Formatting that by hand at every call site is error-prone, so I declare dxf_error_message(const DxfImport&). It returns the translated string built from the result, and the command and the tests can share it. For the counters I add moved_points, lost_characters and unknown_codepage to the result. I considered putting them into left_out as text entries, but that list names what was not imported. These items were imported, just altered, so they belong in fields of their own.

The signature changes keep their defaults so existing callers still compile. dxf_convert_text gets an optional int64_t* lost that is incremented once per "?". The comment now says a character first tries a look-alike, so only a real loss counts. dxf_codepage_of gets an optional bool* known, set false when it falls back to ANSI_1252. The reader then has to pass these pointers through and fill the new fields, and the import command has to print them with the statistics. Those callers need a look.

Tests should fix the exact refusal message for the huge grid fixture. They should also check that would_make equals the product of the grid counts, that no elements are made, and that elements stays empty. Other cases to pin down are a text with a non-Latin-1 character counting in lost_characters, an unknown code page name coming back, and a hatch vertex at (999, 999) being counted as moved and not splitting the contour.